Every time the render thread presents a picture to the render window, the window makes a fresh full-size copy of it. At 320×180 and up, that means a new large buffer, with its page faults, on every draw. I want presenting to stop allocating per frame. The UI thread must still paint only whole presented pictures, never one that is half overwritten. Resizes must keep working, and the last presented picture must stay on screen.

Today Present wraps the surface bits in a temporary QImage and, under m_lock, stores copy.copy() into m_picture. That is a new allocation every frame. paintEvent takes its own copy through LastPresented() and stretches it over rect(). This is correct but wasteful. I want to keep two images: m_picture holds the last presented one and m_spare the one before it. Present reuses m_spare when it is the same size and isDetached(), meaning nobody else holds a reference. Otherwise it allocates a new image. It copies row by row from the surface's Pitch into scanLine(y), then rotates the images under the lock: m_picture goes into m_spare and the new image into m_picture.

The part that needs care is that paintEvent must not be able to see its picture overwritten. So it takes a second reference to m_picture under the lock instead of deep-copying. That makes the buffer shared, and isDetached then keeps Present from reusing it. Paint also has to drop that reference under the lock. If it dropped it outside, Present could see the buffer as detached while painting is still winding down. I prefer reference counting over a triple buffer with flags because QImage already tracks whether a buffer is shared. A size change simply fails the reuse test and allocates a new image.

The test should present a few hundred flat-colored surfaces from a thread, switching from 320×180 to 160×90 halfway through. Meanwhile the UI thread grabs the window in a loop, and every grab must be a single color. After that, PresentCount must equal the number of presents, the final color must show up, and LastPresented must report the small size.